When the user picks a language other than English, Qt's own file dialogs (open and save) still show English texts. They should follow the chosen language whenever the desktop has Qt's translation installed, and fall back to English otherwise. This keeps the interface consistent for people who do not read English.

Right now CMainWnd::ApplyLanguage loads our language file and translates our own widgets. Nothing tells Qt which language to use, so QFileDialog's labels, such as "File &name:", always come out in English. What I need is a QTranslator for Qt's own catalogue, qtbase_<name>, loaded from QLibraryInfo's TranslationsPath. The window header has to own it, and a std::unique_ptr member is enough, because each language switch removes the old translator before a new one is installed. Otherwise switching back to English would leave the Chinese texts active.

I add a private InstallQtTexts(languageName) and call it from ApplyLanguage. It only accepts names shaped like "zh_CN" or "en", so anything odd never becomes a file path. If loading fails, for example because no translations package is installed, no translator is installed and Qt simply stays in English. A test should switch to Chinese and check that translating "File &name:" in the QFileDialog context no longer returns English, then switch back and check that it does.